Converting a text Variant to a number does not follow the same rules as the Conversions reader. Variant's ToLong, ToInteger and ToDouble accept "True" and "False" as -1 and 0. They raise Overflow for a tiny magnitude such as 1e-400 instead of giving 0, and they take forms like "-inf" that are not decimal numbers. Both places should read number text the same way, with the rules already documented for the Conversions side. A boolean word should raise Type mismatch when a number is asked for, and should still count when a Boolean is asked for.

This file holds the stricter reader. IsNumberForm accepts an optional sign, digits with an optional fraction (or a fraction alone), and an optional exponent that must have digits. IsBeyondLargest works out whether a number that from_chars reports out of range is too large rather than too small. detail::TextToNumber trims blanks, checks the form and strips a leading '+'. It then returns 0 on underflow and throws Overflow only past the largest double. TextToInteger rounds ties to even and checks the range of T. The header declares these under the Conversions class with explicit instantiations for uint8_t, int16_t and int32_t.

Variant has its own ParseNumber, and it is looser. After trimming and dropping one '+', it checks only that the first character is a digit, '-' or '.'. It then hands the rest to from_chars with the general format. So "+-5" gets through. "-inf" probably parses to infinity. Every out-of-range result becomes Overflow, even 1e-400. On top of that, AsDouble tries ParseBooleanWord on every string first, so ToLong on "True" gives -1. Variant never calls the better reader because that reader lives next to ConversionsCls, whose header pulls in model/Object.h and the value types. That is the wrong direction for Variant to depend on.

I could include the Conversions header from Variant, but that ties the basic value type to the model layer. I could instead patch ParseNumber to match, but then two parsers drift apart again. So I am moving IsDigit, IsNumberForm, IsBeyondLargest and the detail functions out of this file into a platform-level NumberText header and source. The Conversions header includes that header, so its readers keep calling detail::TextToNumber and detail::TextToInteger as before. This file loses the helpers and the detail namespace, and its table of readers is left as it was. The explicit instantiations for uint8_t, int16_t and int32_t move with the template. I still need to check that every T used by Variant's ToIntegral for a string is one of those three. Otherwise it will fail to link, and I would have to add an instantiation.

On the Variant side, AsDouble's String case calls TextToNumber directly and no longer looks at boolean words. ToIntegral sends a string straight to TextToInteger, so it skips the NaN check. That is fine because the form check never lets NaN through. ToBoolean checks ParseBooleanWord itself before falling back to AsDouble, so "True" still comes out true. Variant's ParseNumber goes away. After the move I should check whether this file still needs charconv, cmath and limits for anything else.

Some edge cases need thought. An empty or all-blank string gives 13, as it does now. A bare "." or "1e" gives 13. Exponents with huge digit strings are capped inside IsBeyondLargest, so they cannot wrap. A too-small magnitude becomes 0. For numbers, a boolean word now gives 13 where it used to give -1 or 0. That change is intended, but callers that relied on the old result will see an error.

The tests should pin down several cases. "True".ToLong() raises 13, and "True".ToBoolean() is still true. "1e-400" converts to 0 and "1e400" raises 6. "-inf" and "+-5" raise 13. " 2.5 " rounds to 2 and "3.5" to 4 through ToInteger. The existing cases for "x", "", "12abc" and 70000 as Integer should keep their numbers.